Every reference dialog (locations, sets, dealers, grading services, customers) now carries its own pair of add and edit caption ids, plus a hand-written lambda that builds the right record set when no set is passed in. This code is repeated for each list, adds noise, and lets a caption and a set kind drift apart from one another. Each dialog should instead name only which reference list it edits, with the captions and the set that goes with that list following from the name. The set the dialog works on should also be open to callers, so they can copy a newly added record out.

Today CNamedListDlg takes a Form holding addCaptionId, editCaptionId and a createSet std::function. CLocationDlg and CSetDlg each build a static Form in LocationForm() and SetForm(), with str::kAddLocation/kLocationProperties or str::kAddSet/kSetProperties and a lambda that makes a CLocationsSet or CSetsSet from context.Database(). CReferenceDlg then needs the editCaptionId and a SetFactory, built by the FactoryOf template, which wraps the form's createSet and captures the form by reference. CContactDlg does the same thing through FirmForm. All of this encodes one fact, which list the dialog edits, in three separate places.

The base already has a ReferenceTable identifier, and I am adapting CReferenceDlg to take that instead of editCaptionId and a factory. It stores m_table, works out the edit caption from the table so that IsAdding() still compares m_nCaptionId against m_nEditCaptionId, and builds its own set for the table when pSet is null. That is why referencedlg.cpp now includes data/appcontext.h. I prefer this to keeping a smaller factory, because the table-to-caption and table-to-set mappings are then written once, not once per dialog. Dropping the std::function also means the lambda no longer holds a reference back into a static Form.

In this file the Form struct and the LocationForm() and SetForm() helpers go away. The two CNamedListDlg constructors take a ReferenceTable and pass it straight to the base. CLocationDlg passes ReferenceTable::Locations and CSetDlg passes ReferenceTable::Sets. The header loses <functional> and gains a comment saying that only those two tables are valid here. CContactDlg's Form keeps its field layout but swaps the caption ids and create function for a table. FirmForm takes the table first, and the customer, dealer and grading-service forms shrink to match. Set() moves to the public section so callers can reach a newly added record; the comment says callers copy it out with DetachedCopy, and the set stays the dialog's. Other callers of LocationForm(), SetForm() or FactoryOf still need a look, along with any code that read form.addCaptionId.

The edge cases are an add with no set passed in, where the dialog must create the right concrete set type for its table, and the caption test, where passing the edit caption for a table must still count as an edit and passing the add caption as an add. A test should open a location dialog and a set dialog with a null set and check that Set() is non-null and of the right kind. It should also check that IsAdding() is true for kAddLocation and kAddSet and false for kLocationProperties and kSetProperties.